When the viewer window moves, changes state or repaints, the readout can lag behind and name numbers that do not belong to the strip on screen. It should get out of the way before the window moves and show the new numbers only once the strip is painted. That way it never disagrees with the picture for longer than one present step.

Today Presenter::Present works out whether the state or bounds change. If the window moves while it is visible, it takes the strip off first, then sets state and bounds and handles the show path. After that it walks the menu items and skips any that already match what is shown. It never looks at wanted.readout, so the readout is left wherever it was and keeps its old text. It can sit at the old place or show stale numbers while the window moves and repaints. That breaks the header's promise never to show a place or picture passed on the way.

I split the readout handling around the window calls. ReadoutBeforeMove(wanted.readout) runs after the strip comes off and before SetWindowState and SetWindowBounds. ReadoutAfterPaint(wanted.readout) runs after the show branch and before the menu loop. One call at either end could not both clear the old numbers early and show the new ones late. Both calls run on every present, not only when the window moves, so a text change alone also waits for the paint. Both helpers probably need to compare against a readout kept in shown_ so that unchanged readouts make no calls. The header comment and the declarations need updating, and ReadoutView has to exist in the window view. A test against a fake Desktop should check the call order. For a move, the readout hide or move comes before SetWindowBounds. The new text and show come after the paint or ShowWindow. A repeated Present with the same readout should make no readout calls.